The results window shows only a coefficient's standard error, MDES or power over the sample sizes of a finished run. It cannot give tavi-calc's summary answers for the chosen coefficient (highest power, smallest MDES, smallest standard error, cheapest allocation reaching the target power), the power against the effect or the intraclass correlation at one allocation, or the number of groups each group size needs. When the design is edited, the results have to be recomputed from scratch and the chosen coefficient and effects are lost. The window should offer all of these views and keep the user's choices across edits.

Today the model is built from a RunResults: the sweep table, the coefficients and the group-size settings. It stores one optional effect per coefficient index and caches a PointTests for the current settings and effect. It can only draw values already in the table: standard error, MDES or power against n under a budget, or against N with one line per n over ranges. Each PlotPoint carries an index into the table, and the window probably uses that index to find the row.

That is enough for the three sweep plots but not for the new views. Power against the intraclass correlation needs standard errors at ICC values the run never computed. Power against the effect and the required-groups answer also need the design itself, not just the table. So the model should hold a DesignResults, which is the run plus the design it came from (its GroupsStep is used directly). It also needs an EngineState of its own for points computed after the run. I make that state a unique_ptr that resultsChanged drops, so it never outlives the design it was built for.

Editing the design is the other need. A replaceResults call has to swap in the new results without rebuilding the model. The vector of effects indexed by coefficient would misalign as soon as an edit adds or removes a variable, so effects become a map keyed by the coefficient name that tavi-calc uses. The chosen coefficient is carried over by that name too, and if the new design has no coefficient of that name it falls back to firstChosen. The same name lets a caller choose a coefficient the way tavi-calc does; choose(name) returns false when there is none. resultsChanged recomputes the titles and smallest-SE points and forgets the cached tests and the new cached AllocationAnswers. The settings, effects and chosen point stay.

On the plot side, the quantity enum grows to cover the point views and required groups. The sweep, effect, ICC and required-groups views each get their own builder, and addLines takes the marked group size so that its line is always among the kMaxPlotLines shown. A line's shade places its n between the sweep's smallest (0) and largest (1), so that a group size keeps one colour in every view. wholeX tells the chart whether x counts groups or units or is a real value such as an effect or an ICC. The table index leaves PlotPoint, because the point views have no table rows behind them. The point in question becomes a SweepPoint that is either chosen by the user or, failing that, the best point for highest power; chosenPoint is empty when neither exists.

Edge cases include the ICC curve, which must stay below 1, where the level-1 variance vanishes. The other file caps it at 0.99, and when the current ICC is zero the curve runs up to 0.1 instead. The standard error can be NaN where the engine gives none, and those points are left out of the lines. replaceResults must also cope with a design whose first coefficient is all there is to choose. The window needs the new view chooser and the coefficient choices, and the existing tests move from calculateInMemory with a collector to computeDesign.

Tests should pin down the following. replaceResults keeps the chosen coefficient and its effect by name across an edit. The answers match what tavi-calc's summary reports for the same settings. The ICC plot never reaches 1. Shades run from 0 for the smallest n to 1 for the largest. The marked group size's line survives the kMaxPlotLines cut.